Each raster reader's test suite (PSD, SGI, Targa, PPM, PCX and probably others) defines its own copy of the bad-file test machinery. That covers the case struct, the parameterized fixture, the "load a good file, then fail, then check the reader is empty" body, and small error-matching helpers. The copies have drifted apart. One shared version should serve every reader, so the bad-file checks stay identical across formats.

Today the PSD test file declares its own `BadFileCase` holding a name, the file bytes, and a `std::function<void(TPSDGraphic&, TStream&)>` that performs the failure check. `PsdBadFile` derives from `TestWithParam<BadFileCase>`. `FailsCleanly` works in three steps. It loads a one-channel indexed PSD with a 768-byte palette and asserts the reader is not empty. It then streams the bad bytes through the case's callback and expects `Empty()`. Finally it checks that `Palette()` is empty. The Targa, PPM, SGI and PCX suites repeat the same skeleton with small differences. PPM has a `RaisesWith` helper. Targa has a local `Raises` plus an inline try/catch for message text. PCX stores a message prefix, and a null prefix means `EReadError`. The callback type is tied to each concrete graphic class, which is why none of it can be shared.

I'm relying on a shared support header that provides `BadFileCase`, `BadFileTest` and `ExpectFailsCleanly`. The helper takes the reader, the case and the good file bytes, then does the good-load precondition, the failing load and the emptiness check. The PSD file only needs to include that header, pull in `BadFileCase`, derive `PsdBadFile` from `BadFileTest`, and pass its good PSD bytes. The format-specific `Palette().empty()` check stays local. The existing `Raises` and `Row` using-declarations probably already come from the support namespace, so the case list should compile unchanged. I still need to confirm that the shared `Raises` produces a callback the shared case type accepts. Every existing PSD case should still pass with the same error expectations.